The collector behind the game results does not yet notice some problems worth warning about. A killer or victim who lands in a pilot record of no known side goes unreported. So does a name that gets joined to a record whose full name differs from it. The log-order check compares times of day only, so the dates in the log lines play no part. Warnings should also be raised only for a run that completed. Findings already accepted in the game's folder should be taken into account, and they should be read before anything is written.

Today the collector is a MergeWatcher and a TallyObserver. It keeps previousLastTime_ as an "HH:MM:SS" string for the numbered log before the current one. pieceDone compares the current log's first time against that string, with an allowance for crossing midnight, and then raises "log-out-of-order". No date goes into that comparison. finish(files, merged) reads the final state and always runs the checks, so a run that stopped part way still gets warnings about a game that was never fully tallied. Pass 1 also notices nothing about names. The tally looks a killer up by the first 11 characters of the name plus the side, so a differently spelled 16-character name can join an existing record without a trace. A record whose team is unknown can also collect kills or deaths without anyone being told.

I'll add two observer hooks, killerOrVictimWithoutSide and nameJoinedToRecord. awardKillLine will call them through a small helper whenever an observer is set. The collector stores what they report in a PilotNotes member. Pass 1 runs on its own thread, so nothing else should touch those notes before finish(). I'll also note credited destroyers of unknown side in targetLine, and keep the events taken back by the multi-death correction in takenBack_ so the checks can leave them out. previousLastTime_ becomes a LogMoment holding both date and time, and the ordering decision moves into logOrderFinding. That seems better than growing the inline string comparison.

finish gains a completed flag, and checks run only when it is true. Accepted findings are read by a separate readAcceptedFindings call. It runs at step 1 of runSteps, before anything is written, and only when the first numbered log exists. An unreadable file or a bad line throws TallyFailure and stops the run before any output. The file's header comment should describe the new order of calls.

Tests should pin several things. A stopped run yields no findings. A malformed accepted-findings file fails the run before anything is written. A name joined by prefix is reported once per distinct logged name; the collector probably deduplicates by the trimmed name. A record with no side is reported once per slot, which try_emplace provides. Logs on different dates should be judged by date and time together rather than by time alone. Every caller of finish will need updating for the new argument.